In an unwatched fill painted by bands of rows, every kept-back placement copies its piece into a painter buffer, even when the piece is just the slot's picture unturned and uncut. That copy is wasted work. Such pieces should be painted straight from the picture, with identical bytes and snapshots.

Right now the band painter only paints its own buffers. nextPiece() hands out the buffer and queue() records the placement against it. paint(last) then swaps `last` with the piece queued last, so every kept placement pays for takePiece into that buffer. When the stamp has orientation 0 and no cut-out, the piece is the picture itself. I want queue() to take an optional pointer to a shared picture and store it in Waiting, and paintBand to paint from it instead of the buffer. Because the painter then holds that pointer, the picture must stay unchanged until it is painted.

That puts a duty on callers. RandomFill has to paint what waits before it takes new slot pictures. A placement queued from a shared picture has no buffer to trade, so lastWaits_ goes false and paint() leaves `last` as it is. I'll document that in the header. When a snapshot falls due inside a placement of a picture as it is, the fill must build piece_ from the picture itself. The test should run Rotate and None orientations across thread counts and stop at a step where the last piece differs from the one at the last snapshot, so a stale piece would show.